The image button widget lives in the editor module as a global class, but it is a general UI control. The lomo chooser and the GIF editor both use it. It should sit with the other shared platform widgets, so screens can reuse it without reaching into editor code.

The ChooseLomoViewController header forward-declares a global ImageButton. It holds doneBtn, backBtn, rotateBtn and the lomoBtns list as pointers to that type. GifEditViewController's header does the same for its buttons, and both source files include the editor header for it. The class is moving into the platform namespace and directory, next to ProgressHud, which this header already forward-declares inside namespace platform. So the simplest move is to put ImageButton in that same forward-declaration block and qualify every member type as platform::ImageButton. I am not adding a using-declaration, because that would hide where the type comes from.

Everything else has to change with it: the includes become platform/ImageButton.h, every construction and loop variable gets the namespace, and any other users still need a look. Behaviour should not change. A build of both controllers, plus tapping the done, back, rotate and lomo buttons, should show that the signals still connect.